The forms do not show the images their Designer definitions name. Buttons have no glyphs, the picture label stays empty, the window icon may be missing, and the drive box's icons can be missing or slow to appear when no desktop icon theme is set. Every form should show its definition's artwork, read from the program's resources, just as it already applies the definition's fonts and colours.

Today FormCommon applies the definition's dynamic properties once, on the form's first Polish event, through ApplyDefinitionFonts. That covers only fontPixelSize, fontColor and fitWidth. A button's glyph and a label's picture are named in the definition as dynamic properties too, but nothing reads them. The Polish hook is the right place for images as well, because a form created hidden should load its images only when it is shown, the same way it loads its faces. So I am widening the pass instead of adding a second hook. It becomes ApplyDefinitionProperties, and the guard becomes m_propertiesApplied, and the header comments need the same wording. In the same child loop, a glyph goes into a QAbstractButton's icon and a picture into a QLabel's pixmap. Both are loaded through a shared resource-image helper.

The application icon should go through that helper too, using the explicit icon.png resource. The drive box has its own problem. Without a desktop theme, the style's search of the theme folders is costly, so it should read the commonstyle images directly. A test should check three things. The button icons come out at 18×18 and also have a Disabled pixmap. Image1 has its 295×220 picture. The window icon, the first drive item and the current folder item all have icons.